Writing a binary STL from the per-atom template meshes is slower than it should be on large structures. The writer walks the model once just to count facets for the header and then walks it again to emit them. On the STL path it also works out per-shape colours, which the format never uses, and it builds each 50-byte facet record one byte at a time. The 3MF export shares the same facet generation. I want STL export to be cheaper, with output that stays byte-for-byte identical and a header count that always matches the records written.

Today `write_file` calls `template_facet_count`, which loops over `model.shown` and runs `for_each_connected_pair` with a `PairClassifier`. It then calls `template_facets`, which repeats both loops and also calls `print_shapes(model)` only to pick a colour for each sphere and cylinder. In `FacetBytes`, `number` goes through `word`, and `word` pushes four single bytes per float. The two zero attribute bytes are also pushed one at a time.

Instead of two free functions that each re-derive the geometry, I'll build one `TemplateFacets` object from the model. It collects the spheres (mesh, radius, centre, colour) and, probably, the cylinders in a single pass. It exposes `count()` and `for_each`, so the header count and the emitted facets come from the same data and cannot drift apart. A `colours` flag lets STL skip `print_shapes` entirely, with colour defaulting to 0. The 3MF `template_objects` passes true, and its sphere and cylinder colour indices still have to line up with `print_shapes` ordering. The remaining parts of the constructor and `for_each` still need a careful look to confirm the transform matches the old `ModelSize * (radius * v + centre) / ModelExtent / 2` arithmetic.

On the byte side, `facet` will fill a zero-initialised 50-byte record: twelve little-endian floats (normal, then the three corners) followed by the zero attribute word. It appends the record once, and `word` appends four bytes at once. `number` goes away. The `kBlock` flush check stays as it is. Tests should pin down that the STL bytes are unchanged for a sample model, including the header count, the little-endian layout and the zero attributes. The header count must equal (file size − header − 4) / 50, and 3MF per-colour objects must stay the same.